When I press Run in Procedural Mode on a script that has no Sub Main, the editor's status bar shows "Line 0: Sub or Function not defined". That message names no procedure and points at a line that doesn't exist. It is worse when the script is full of event handlers: the user wrote it for Event-driven Mode and gets no hint of that. I want Run to say plainly that there is no Sub Main to run in Procedural Mode. When the script has event handlers, the message should also say it is event-driven and that Run arms it in Event-driven Mode. No line prefix should appear. It should still come through as an engine error, so a host with the editor hidden sees it too.

Today BasicEngine::run checks m_interpreter.hasProcedure("Main"). When Main is missing, it calls reportError with code 35, the generic "Sub or Function not defined", and line 0. The editor's errorReported always formats the message as "Line %1: %2", so the user sees a meaningless "Line 0". The generic text is a literal passed in BasicEngine::run itself. It says nothing about which procedure is missing or why.

I'll keep this an error through reportError rather than turn it into a status-only notice in the editor. A host that never shows the editor still needs to find out that Run did nothing, and the error channel is what it reads. I'll keep code 35 and line 0. In place of the text I'll write "The script has no Sub Main to run in Procedural Mode". When eventHandlers() is non-empty, I'll append ": it is an event-driven script, which Run arms in Event-driven Mode". That tells the user the script is fine and the mode is wrong. I'd rather not switch modes silently, because the user chose Procedural Mode.

The display fix goes in errorReported. Line 0 means an error of the script as a whole, so for line <= 0 it shows the text alone and keeps the "Line N:" form for real lines. markLine(line) is still called with 0. I expect that means no marked line, and the test should confirm it through markedLine().

The test should register an EventGenerator object so that a handler like EventGenerator_TimerTick counts as an event handler. It sets procedural mode and covers three scripts. The first has only an event handler and should get the long message. The second has a non-Main Sub and the third has no procedures at all, and both should get the short message. For each script it checks the exact status bar text, that markedLine() is 0, that the debug pane stays empty, and that the engine's error-text property (dispatch id 13) holds the same string. That last check proves the message really travels through the error path.